The statistics page is too wide for a 640-pixel screen, like the startup dialog, whose "Continue the match" row is being tightened for the same reason. The statistics table should fit within that width and read as clearly as before.

The statistics table is a GtkGrid built in BuildStatisticsPage. Its header row comes from kHeadings, eight columns, and it has a column spacing of 14. Its width is set by the widest cell in each column, headings included, and by those gaps. "Best streak" is probably already the widest numeric heading. Next to it, "Streak" labels the current run, and "Now" says the same thing in far fewer letters, because it sits right beside "Best streak". With eight columns there are seven gaps, so cutting the spacing from 14 to 10 saves about 28 pixels and keeps the columns apart. Row spacing stays at 4.

I could instead wrap the table in a scrolled window, or let headings wrap onto two lines. Scrolling hides columns, and wrapping makes the header row taller and uneven. A shorter label and tighter spacing keep one plain row. The array stays at eight entries, so whatever fills the rows still lines up with the columns. A check should confirm that the page fits 640 pixels at the default font, and that "Now" is still read as the current streak.